The heap set-up for projects claims its whole reserve (512 MB by default) as one block of address room. A process running under a data limit is charged for that room as though it were used. If the limit is below the reserve, the set-up fails and leaves the heap's trim policy changed anyway. If the limit is only a little above it, the process has almost nothing left for its own allocations. Under strict overcommit accounting, the reserve ties up promised memory that may never be used. The set-up should leave the process room to work in all of these cases.

Today `SetUpHeapForProjects` sets `M_MMAP_MAX` to 0 so that `malloc(reserve)` comes from the main heap. It then frees the block, marked for huge pages, so the heap serves later blocks from it. It raises `M_TRIM_THRESHOLD` to `reserve + large` before the malloc. So when the malloc fails, as it does under a data limit smaller than the reserve, the function returns false but the raised trim threshold stays. Under a looser limit the malloc succeeds, but the retained reserve counts against `RLIMIT_DATA`. A later large allocation then has little or no room.

I want to cap the reserve before using it. When `/proc/sys/vm/overcommit_memory` reads 2 (strict accounting), I take no reserve at all. When `getrlimit(RLIMIT_DATA)` gives a finite soft limit, I take at most a quarter of it. Otherwise I take the full amount. If the proc file can't be read, the value stays 0 and counts as ordinary overcommit. A capped reserve below `2 * large` falls through the existing check and returns false, which is correct. Clamping at the entry seems simpler than trying again after a failed malloc, because a retry would still leave the process with no room under the limit. I also move the trim-threshold call after the null check so a failure changes nothing. The header comment on `SetUpHeapForProjects` needs a line about the smaller reserve.

The test should run the set-up in a forked child under a 256 MB data limit while asking for 512 MB. After about 48 MB of 1 KB blocks, one 96 MB allocation must still succeed, and the blocks must sit on large pages. The existing unlimited case, with its skip on status 3, should stay as it is.